When the wizard greys out Next, it does not say why. The user has to guess whether the input file is missing, the output folder does not exist, both paths are the same, or a record length or record definition is incomplete. The run summary also lists bare values with no labels, so it is hard to tell which line is which. Each page should state plainly, in Japanese, what is blocking it. The summary should label every line, with the parameter named to fit the job. Each page should also point to the right manual topic, and overwriting an existing output file should be confirmed with a clear question.

Today `summaryLines` returns the job title and the three `JobParams` as they are, so the summary reads as four unlabelled strings. The page checks act as plain yes/no answers: `checkRecordLengthPage` passes or fails, and the record definition check only sets `nextEnabled` and `saveEnabled`. When Next is disabled the user has nothing to go on. The root cause is that the checks throw away the very thing they know, which is the reason they refused.

I want each check to carry its reason along with the verdict. The result should expose `passes` and a `reason` string that is empty when Next is allowed, and it should still convert to bool so existing `EXPECT_TRUE`/`EXPECT_FALSE` call sites keep reading naturally. I could compose the messages in the Qt window, next to the new red reason label, but then none of the wording or ordering could be tested without a widget. Keeping the text inside the pure check functions means the window only shows what it is handed. The same idea applies to `manualTopic`, which maps a page and job kind to a help topic, and to `overwriteQuestion`. Both are small pure functions that the UI calls.

The files page needs the most care. The order of checks matters. An empty input is reported first. After that comes a missing input or a folder given as input, and the input is still reported ahead of an empty output. Then come a missing output folder, including the case where an existing file sits on the way to it, and a folder given as output. The standard stream `-` has to pass on either side, but `-` on both sides still counts as the same path. An existing output file must not be refused here, because overwriting is asked about when the user leaves the page. Relative paths must resolve against the current folder, the way the job itself resolves them, while `JobParams` keeps the text as typed.

For line endings, choosing the ending the file already has is only pointless when the file is not mixed. If it is mixed, converting to the present ending still normalises the file, so that choice has to pass. An empty choice and an unknown name each get their own message. The counts text must read "改行はありません。" when nothing is found, list the counts with thousands separators, and flag a mixed file. For the record definition page, an empty tree and a tree whose first definition lacks fields need different guidance, and the second message names that definition.

The summary labels depend on `JobKind`: レコード長, レコード定義 or 改行コード, with a generic パラメータ fallback. The window needs a reason row that keeps its space while hidden, so the page does not jump, and a help hook that uses `manualTopic`. Those UI pieces are probably easiest to verify by hand.

Tests should pin down the exact message strings, including the 2147483647 bound for record length and full-width digits. "0" should draw no reason, and a refused text should not replace the stored value. The files page is best covered as a table of input/output pairs checking both `reason` and `passes`. The relative-path case should change the working directory and then restore it. The summary lines should be checked per job kind. `manualTopic` needs checks for each page, for the execute page by job kind, and for the fallback to "start". The overwrite question text should be checked exactly.